When a run leaves out living persons and every entry is filtered away, nothing is written and the index from an earlier run stays on disk. That old index still shows the persons who should now be hidden. In that case the run should replace the old index with an empty one and tell the user it did so.

Right now WriteIndex returns NothingFound as soon as sorted.indexList is empty. It shows "Er zijn geen items gevonden." and writes nothing. RunIndex publishes the file set only when the outcome is Written, so a previous index is left in place. That is harmless for an ordinary run. With zonderLevenden it is wrong, because the earlier index probably listed living persons that this run now hides on purpose. I keep NothingFound as the outcome, so callers that count on it still know nothing was found. When the request has zonderLevenden, WriteIndex still goes through WriteIndexFiles and flushes progress. It then returns NothingFound if the list is empty, and Written otherwise.

The choice of whether to publish now depends on both the request and the outcome, so I move it out of RunIndex into one PublishIndex function beside WriteIndex. PublishIndex publishes a Written index. It also publishes the empty NothingFound one when zonderLevenden is set, and then says the previous index was replaced by an empty one. The existing test that expects no files and the plain message without zonderLevenden should go through PublishIndex. I also want a test with zonderLevenden that pins down the empty files being published and the replacement message.